When the process is interrupted with SIGINT or SIGTERM, partly written single files are already cleaned up. A folder being filled through its staging folder is not. The staging folder beside the target stays behind with every file and subfolder written so far. Users then find stray hidden folders of tiles next to their output.

An interrupted process should remove the staging folder and everything in it, including nested folders. The real target folder and the files already in it must be left exactly as they were. This matters because long tile exports are often stopped by hand.

Today the interrupt cleanup lives entirely inside the atomic-file code. There is a constant-initialised array of 64 `TemporarySlot`s, each with `Claimed` and `Ready` atomics and a 4096-byte path buffer. `TemporaryRecord` claims a free slot for the lifetime of one write and releases it afterwards. On a signal, `RemoveTemporariesAndDie` calls `RemoveTemporaryFilesNow`, which `unlink`s every ready path, then restores the default handler and re-raises. This works for single files. `unlink` cannot remove a directory, though, and `StagedFolder` never registers its staging folder, so an interrupted fill leaves it behind.

I want to keep the same signal-handler design: plain memory, fixed slots, nothing allocated in the handler. I will move it into its own unit so `StagedFolder` can use it without the atomic-file header carrying the registry. The callers that set up the handlers then include the new header instead of the atomic-file one. A record gains a flag meaning "this path is a folder; remove it with its contents". The atomic-file write passes the temp path as a string and keeps using a plain file record. I will not reach for `std::filesystem::remove_all` in the handler, because it allocates and may throw. The folder walk has to stay within calls a handler may reasonably make, and it must cope with subfolders.

In `StagedFolder` the record must be created as soon as `staging_` is known and before `create_directories`, so that an interrupt during creation is covered. `TemporaryRecord` is not copyable, so I hold it through a `unique_ptr`. I still need to check `Commit` and the destructor: once the staging folder is renamed or merged away, the record should probably be dropped so a late signal does not touch anything. The existing limits still apply. A path of 4096 bytes or more is not recorded, and when all 64 slots are claimed the record silently does nothing.

The death test should fill a staged folder with many files (the test uses 300) plus a subfolder containing a file, then raise SIGTERM. It should check that the process dies by that signal and that only the target folder remains beside it. It should also check that the target still holds its one pre-existing file. The existing SIGINT case for a single file has to keep passing.